Today `dipTellsApart` only tells a block from another one that gives the block's bits after the dip at most two places off. A candidate that lines up three places off is treated as indistinguishable. A dip may hold several cells gained or lost, so a good block shifted that far can fail to be told from the right one, and the wrong block can win. Blocks that line up a few bytes off after a dip should be told apart. A block that matches at no place after the dip should still be refused.

Right now `dipTellsApart` searches shifts 0, 1, -1, 2, -2 for a place where `other` gives `bytes`' bits after the dip. It gives up if the shift passes 2. The header comment justifies that bound: a 0 cell and three 1 cells take the same time, so timing alone cannot tell a block two places off. A dip can gain or lose more cells than that, though. In one simulated reading, a good block three places off whose checksum held by chance failed the default decoder's right block. I will widen the search to a named bound of two bytes' worth, 16 places, matching the idea behind kMostShift. The alternative is to special-case three. Three is just the case that happened to show up, so one named constant that both comments can point to is better.

The existing test asserts that `threeOff` is not told apart. That assertion must flip to true. The test still needs a negative case for "no matching place". I will build `nowhere` by flipping a bit at byte 40, after the dip. That change probably keeps `other` from agreeing with the block's bits at any shift within the range, so the test should expect false. The "before" case, where the blocks part ahead of the dip, and the unheard-dip case stay as they are. I will update the test comment and the header comment to describe the wider range.